When a geometry or variable file in a file set ends before all the time steps its file set assigns to it, loading still succeeds and the missing later steps are left silently empty. The load should fail with an error saying how many steps the file held out of how many expected.

Today the geometry reader's ScanParts starts at step + 1 and bumps the step on every "end time step" record. When it reaches end of file it just returns true. So the caller never learns how many steps the file actually contained. The load driver's ScanSeries hands each file only its first step and then jumps ahead by the stride, so a file that is short goes unnoticed. I want the reader to report a count, which the driver then checks. In the header I'm giving CFileEnsightGeomGold a stepsScanned() accessor backed by a stepsScanned_ member. It is reset at the start of each scan and set only at EndOfFile, so a failed scan leaves it at 0.

For the count itself I use a small shared tally in both readers instead of a raw counter. It tracks the current step, advances on an end record, and only counts a step that actually carried data. That way a trailing "end time step" with nothing after it does not inflate the total. Parts and particle sections both mark data. The overflow guard that produced "Too many time steps in one file" has to live on inside End(). The variable reader gets the same accessor and member. The driver then compares the count against the file's share, min(stride, total - step), so the last file of a series is held to fewer steps. Tests should cover three cases: a file ending a step short fails with the new "holds N of the M time steps" message, an exact file passes, and a short final file of a series passes.